On the tangents form, when the parabola coefficient evaluates to zero (for example "3-3" or "-0"), the left-parabola tangent buttons (Desenhar2, Desenhar4, Desenhar6) silently do nothing. The same happens with Desenhar3 when the right parabola was drawn from zero. The student gets no hint about why nothing appears. What is wanted is an informational message telling the student to write the equation of the parabola, "Deve escrever a equação da parábola.", with nothing drawn and the fields left unchanged. This matches how the "Gráficos" reduced parabolas already ask for a parabola.

Today Desenhar2_Click, Desenhar4_Click and Desenhar6_Click each evaluate Parábola1 with graph::avaliar and then return quietly when the value is 0. They have to stop there because parabola::parâmetroEsquerdo(*a) would be 1/(2a). Desenhar3_Click does the same when ParâmetroParábola.value_or(0) is 0, because x0/(2p) has no value. The early return is correct, since y = 0·x² is a line and has no tangent. But the student sees no response and cannot tell what went wrong.

I want a single helper in the anonymous namespace, next to verificar, that takes the widget and the coefficient. When the coefficient is 0 it shows the new message with MessageIcon::Information and reports true, so every call site becomes "if (degenerada(w, x)) return;". I could copy a messageBox call into all four handlers instead, but the text and the icon must match everywhere, so one helper is simpler. The text goes in a new constant beside the other messages, such as PontoNãoExterior.

The helper must run at the same point as the old checks: after avaliar succeeds, and before p is computed or anything is drawn. In Desenhar6 that means before graph::TelaViva is created. In Desenhar3 the test stays on p. If no right parabola was drawn, value_or(0) also gives 0, so that case would show the message as well. That earlier check for a drawn parabola is probably handled elsewhere and still needs a look. The comparison with 0 is an exact floating-point comparison, so -0 counts as zero. "3-3" evaluates to exactly 0, but an expression that rounds to a tiny nonzero value will not trigger the message. That behaviour is no different from before. The m = 0 case, which draws the line but no tangent, stays silent.

The existing test degenerateCasesDrawNothingMore has to change. It should loop over "3-3" and "-0", press the three left buttons for each, and check that the image is unchanged and that the messages are exactly three copies of the information message. It should also verify the normal state and clear the recorded messages between iterations. For the right parabola drawn from zero, it should check that pressing Desenhar3 leaves the image flat and records that one message.